Several things go wrong around the main window and schedule loading, and each needs a test. Under a window manager the saved window size and position do not come back exactly at the next start, and a window started maximised restores to the wrong size. If a log-off is cancelled, later changes to fonts, mode or window placement are lost at exit. A month change that arrives while a link-error message is open can disturb the month that is being read. After the year box is left with a short year, changing member must still repaint the grid on screen and list the right day.

Today the frame restores placement by moving and resizing to the stored rectangle in the constructor. In `ShowInitially`, right after `show()`, it compares `frameGeometry()` with `geometry()` and shrinks the client by the difference. Under a real window manager the frame is only known once the window is mapped, so at that moment outer and inner have the same size. Nothing is corrected, and the window grows by the frame at each start. The position is never adjusted either. A window started maximised never gets its normal rectangle, because that code runs only on the non-maximised branch.

Re-measuring once more after show would still be a race. I would rather keep the stored outer rectangle pending and apply it on the first Move, Resize, WindowStateChange or Show event where the frame differs from the client and the window is in the normal state. Then I clear it, so later moves by the user are not overridden. A maximised start is covered the same way, because the pending rectangle waits until the window is restored. The size is clamped to at least 1 so a large frame cannot make it negative.

The session's `commitDataRequest` currently calls `HandOverToSettings`, which sets `m_handedOver`. If the user cancels the log-off and keeps working, the close and destructor paths return early, and the new fonts, mode and placement are never saved. The once-only guard belongs on the close and destruction paths. The session query should hand over unconditionally each time it is asked. I split it that way and give the frame a public entry point for the query, so the test can call it directly.

In `CScheduleMonth::Link`, every entry whose link is out of range shows a Stop message in the middle of the loop over `m_entries`. A message box runs a nested event loop, so a queued command such as a month change can load another month and replace the entries under the loop. Guarding against re-entry would mean deciding what to drop. Collecting the texts and showing them after the walk is simpler, and it keeps the order. A related case in `CGroup::ReadFile` comes from the same family of stale state. A file that fails before its name is read keeps the previous group's name and choice, so the next save writes the wrong key. Clearing both at the start of the read fixes that, and it has its own test in the group tests.

For the year box, the test builds the expected images by grabbing the view for each member. It leaves the year edit at "20", moves focus to the member combo and presses Down. Then it checks that the selected code is M002, that the shown month is still 2007-12, and that a real paint event reaches the view. A grab alone would hide a grid that is only correct when drawn on request, so I need a small event-counting filter in the test helpers. Enter on the grid and Enter in the year box must both list day 5 with one row, M002's visit, and must leave the grid image unchanged. Where the fix belongs still needs a look.

The link test writes six December entries. Entries 1 and 4 point to link 99, outside the file. It queues a change to January that runs inside the first message loop, and a zero-interval timer accepts every box. It expects exactly two messages naming indices 1 and 4, with January shown and loaded afterwards. The placement test cycles through normal, maximised and minimised exits and expects the same outer rectangle each time. It is worth running under xcb as well. The log-off test checks FontSize0, Mode and XPOS, encoded as outer left shifted by 16 ORed with right plus one.